In the side-by-side arrangement, both parts are stretched to the full height of the area, whatever height they need. A short part then looks stretched next to a tall one. Both parts should sit at the top. A part that grows downwards, like a list, should still fill the row, and the other should take only the height it needs.

In the side-by-side branch of SideBySideLayout::arrange, the two widths come from secondGrows_ and the size hints. Then both items get a geometry whose height is area.height(). The heights that heightAt reports at those widths are used only to compute the returned height. So a part that needs little vertical space, such as a short form, is forced as tall as the row, and whatever it contains spreads out or floats in the middle.

My plan is to compute each part's height at its width first. A part whose expandingDirections includes Qt::Vertical keeps the full row height, so a list still scrolls within the row. Any other part gets its own height, capped at area.height() so it never spills past the area. Both keep area.y() as their top edge. I won't centre the parts vertically, because top alignment is what the header comment will describe, and I'll update that comment to match. The returned value stays the larger of the two heights plus the top and bottom margins, so the minimum-height logic is unchanged. The one-under-the-other branch is not affected.

A test should place a non-expanding short widget next to a vertically expanding one and check three things: the short widget's height equals its heightForWidth, both widgets sit at the top, and the expanding widget spans area.height(). It should also check that a part taller than the area is clamped to it.